The keyboard state object currently owns the global hotkey manager. It builds the manager on the platform hotkey service, registers the hotkeys from settings when it is configured, and exposes the manager to other code. As a result, anything that needs the hotkey manager has to reach it through the keyboard state, and the keyboard state's constructor needs the hotkey service. Hotkey registration should belong to the application, next to the other long-lived managers. The keyboard state should only decide what each hotkey identifier does. Hotkey behaviour for "K" and "1"–"3" must stay as it is.

Right now KeyboardState takes a HotkeyService in its constructor and builds a GlobalHotkeyManager from that service and the store. It keeps the manager in m_hotkeyManager and hands it out through hotkeyManager(). In configure() it sets onHotkeyActivated to a lambda that holds a QPointer to itself and queues handleHotkey on a later turn of the loop, and then it calls registerFromSettings(). So the keyboard model also owns system hotkey registration, which is the wrong layer. Settings code that wants the manager has to go through the keyboard. The manager is also built from the raw store rather than from HotkeySettings.

I'll move ownership to AppState, which already holds the services and the other managers. AppState will build the GlobalHotkeyManager after HotkeySettings, from the hotkey service and the hotkey settings, and will expose hotkeyManager(). It will set onHotkeyActivated with the same guard: a QPointer to the KeyboardState and a queued invoke of handleHotkey, so a press that arrives after the state is gone does nothing. Wherever registration now happens, it still needs to happen once the manager is wired, so presses keep reaching the keyboard. The alternative was to keep the manager in KeyboardState and only change how it is constructed. That would leave the coupling in place, so I'm not doing it. KeyboardState keeps handleHotkey, and I'll document its identifiers ("K" toggles the keyboard, "1" to "3" pick a quick-access set). I'll also update the comments on the class and on configure().

The KeyboardState constructor loses its HotkeyService parameter, so every caller must change. That includes AppState and any tests that construct the state, and those tests probably pass a fake hotkey service today. The .cpp also needs its includes updated. Tests should check two things. First, that handleHotkey still toggles visibility and selects sets. Second, that a press from AppState's manager reaches the keyboard only after the event loop runs, and is dropped if the keyboard is destroyed first.